When a shipped help page is missing, the alert and the system log give only the bare file name, such as "Page.html". The user has no way to tell where the program looked or where the page should go. The message should instead give the full path, in native separators, of the place where the page belongs, so the user can put it back.

Today findResourceFile builds one list of candidate paths and returns the first that is a file. If resourceFolders() is set, the list is each folder plus the file name. Otherwise it is the installed path, then the bundle path, then applicationDirPath()/Resources. When nothing matches it returns an empty string, so openHelpPage in the help commands has only the address to report. I will move the candidate list into a helper in an anonymous namespace. Then findResourceFile and a new missingResourcePath search the same list in the same order and cannot drift apart.

For a missing file, the sensible place is the first candidate whose folder exists, since that is where the program's other files are. If no folder exists, I fall back to the first candidate, or to the bare name if the list is empty, and I clean the path. openHelpPage has to use this path in both the log line and pageMissing, and its test has to expect the full path. The resources tests should check three cases: missing folder then present, present then missing, and both missing (first wins). They should also check that in the real layout the path sits beside the manual.